A FlateDecode stream that is damaged part way fails to decode entirely, so everything in it is lost. Common PDF readers keep the bytes that decoded before the damage and show what they can. We want the same: decode as far as the data allows, and report whether the stream decoded whole and matches its zlib checksum. Output past the cap must still fail. A stream that starts with a reserved-type block is not real Deflate and should be refused even in lenient mode.

Today Inflate either returns the whole output or throws, so a stream with a bad code near its end gives nothing. I'll add a strict partial decode to this header. It returns the decoded bytes and a flag that says whether the data decoded whole and agrees with the trailing zlib Adler-32, when there are four bytes left to check. Callers such as the stream decoding and the object stream cache can then keep what came before the damage and tell which objects are lost. The fast loop keeps the output size in a local, so on an invalid entry or a distance past the output it has to set the output size before it throws. Otherwise the bytes it already wrote are thrown away.

A cap overrun must still throw, and not come back as a partial result. Otherwise the cap would stop bounding output. A reserved block that comes first now fails in lenient mode too, because enciphered bytes would otherwise read as an empty, complete stream, and the comment here has to say so. Tests should cover a stream damaged mid-block that returns its prefix with Whole false, a checksum mismatch, a checksum missing or shorter than four bytes counting as whole, and a cap overrun still failing.